Several source files, including the one that finds package and record signatures, are wrapped at a narrower width than the project now uses. The result is awkward breaks, such as a comparison split across lines and argument lists broken mid-call. Rewrap these spots to the wider line limit so the code reads naturally and an automatic formatter run leaves it unchanged. Behaviour must not change.

In find_signatures, the assignment to f.holds currently breaks the equality against signing::KeyMatch::holds across two lines. The push_back of finding(...) inside the package loop breaks in the middle of its argument. The read_run call for record-scope runs is wrapped after the opening parenthesis. Each of these breaks suits a shorter column limit. At the wider limit the preferred form breaks once after the assignment or push_back and keeps the whole expression on one continuation line. The same kind of wrapping shows up in the signing helpers (statement, statement_for, read_run, the stream_range lambda) and in floor_of and record_override, so I rewrap those together to keep the tree consistent.

This is whitespace and line-break work only. The short-circuit on stmt, the conditional building std::optional from (*statements)[i], and the offset records[i].offset + length all stay token-for-token the same. I am not restructuring anything, for example by naming temporaries, because that would go beyond pure reformatting. There is no new behaviour to test. The checks are that existing tests still pass and that running the formatter over these files produces no further edits.